The screenshot test for the R-2010 return-messages window captures it only in Portuguese. We also want captures in Spanish and English, to check that the translations apply while the window is already open. The window should return to its Portuguese title once the translation is removed.

Right now the test builds TF_ReinfRetorno for teR2010, calls shoot once under the name "TF_ReinfRetorno", and hides the window. Nothing checks that the window reacts to a language change while it is open. I want to loop over "es" and "en". For each, I load the compiled translation from the resource path ":/i18n/orvix_<lang>.qm" into a QTranslator and fail at once with ASSERT_TRUE if the load fails, so a missing .qm is not mistaken for an untranslated window. I install the translator, call processEvents so the LanguageChange event arrives before the capture, shoot under a suffixed name, and then remove the translator.

Building a fresh window per language would only test the constructor, not live retranslation, so I reuse the same instance. After the loop I process events again and assert that windowTitle is back to "Mensagens de Retorno do Evento R-2010". That pins down that removing a translator actually restores Portuguese. The window probably needs a changeEvent that retranslates; that still needs a look. The .qm files must also be embedded in the resources.